Scene 8 of level 6 lacks tests for two things it should do. First, the boss's eyes should be kept on every frame, whether the fight is running or not, including after the boss is beaten. An eye that is going should skip its frame 31 and stop at 32. Second, a charge should arm the active monsters and log the boss's state immediately after the lantern's charge line. With the lantern empty, nothing should be armed and no state should be logged. Both need tests in the scene 8 suite so they stay put as the scene code changes.

The scene 8 suite already has helpers for this: resumeFight, tick, tickUntil, clip, plus countLines and countPrefix over a platform::LogCapture. Nothing in it checks the eyes once the fight is over, or what a charge writes to the log. I want the eye rule checked in the case most likely to be skipped, which is outside the fight. The scene's frame handling probably has to run the eye step whatever the game state is, and I still need to look at that code.

For the eyes, I resume at BOSS_BEATEN, tick once and assert gameState is 0, so the test really runs outside the fight. I send "z18.oci.o5" to frame 28 and tick until it reaches 30 or more, within 5 ticks. One more tick must land on 32 and never show 31. After 5 further ticks it must still be at 32 and not playing. That covers both the skip and the hold.

For the charge, I resume at HORDE_BEATEN so the boss (zloun 17) is ACTIVE. The entry log should carry "addZlounButtons lampionNaboj:0" at least once and no "addZlounButtons zlounStates" line, which covers the empty lantern. I then capture a fresh log around h->charge(). I look for the line "addZlounButtons lampionNaboj:1" and require the very next line to be "addZlounButtons zlounStates[17]:1". Exactly one zlounStates line should appear overall. Checking adjacency, not just counts, pins down that the state is written right before the boss's turn. Finding the line with std::find means the file needs <algorithm>. The eye test uses only the current frame and isPlaying, not exact tick counts beyond the bounds given, so it does not depend on the frame rate.